In thread-safe builds, worker threads can post a wake-up to the GTK event loop, but the queue of pending platform events is a bare container that the main thread reads and writes with no synchronization. A wake-up posted while the main thread is checking, waiting on or draining that queue is a data race and can corrupt the queue or lose events. The GTK backend's pending-event queue should tolerate wake-ups pushed from other threads while the main thread keeps using it as before, with no change in event ordering or wake-up behaviour.

Right now `pending` is a plain `std::deque<PlatformEvent>` at namespace scope. The GDK event handler appends translated events to it. `Wait` polls `pending.empty()` in both its non-blocking loop (up to `kMaxDispatchesWhenLooking` iterations) and its blocking loop. `NextPlatformEvent` checks emptiness, then reads `front()` and pops it as separate steps. `HasPendingPlatformEvent` checks emptiness, and `PostWakeUpEvent` pushes an application-defined event to the front and calls `g_main_context_wakeup`. All of this assumes one thread, but `PostWakeUpEvent` is exactly the call a worker makes to nudge the main loop, so the front push can happen while the main thread is partway through any of those operations.

The simplest fix that still keeps the call sites readable is to wrap the deque and a `std::mutex` in a small class, holding the lock only for each primitive: empty, push back, push front, pop front. I don't want to lock the whole of `Wait`, because the main thread sits in `g_main_context_iteration` while blocking, and a worker calling `PostWakeUpEvent` would then deadlock trying to enqueue the very event that ends the wait. Per-operation locking means the worker can always push and then call `g_main_context_wakeup`, which makes the blocked iteration return so the loop sees a non-empty queue. The other module state (`waiting`, `waitDepth`, `sending`) stays main-thread-only, and a comment should make clear that only wake-ups cross threads.

The one sequence that does need a combined lock is front-then-pop in `NextPlatformEvent`. If a wake-up is pushed to the front between reading `front()` and calling `pop_front()`, the main thread would hand out one event and then drop the wake-up. So the wrapper needs a `PopFront` that checks, copies and pops under a single lock and reports whether it got anything. `NextPlatformEvent` then becomes: wait if empty, then return the result of `PopFront`. Keeping the earlier emptiness check before waiting is harmless. If the queue fills between that check and `Wait`, `Wait` returns immediately because its loop condition sees the event.

Edge cases. `Empty()` is only a snapshot, but every caller either loops on it or follows it with an atomic pop, so a stale answer only costs one extra iteration or a spurious `false` from `HasPendingPlatformEvent`, which polling callers already tolerate. Events carrying a `backendEvent` copy are only pushed by the main-thread GDK handler, so ownership of those copies doesn't change. Wake-ups still go to the front and other events to the back, so ordering is preserved. I should probably check the other backends and wherever thread-safe builds are configured, in case they share the same unsynchronized pattern, but that is outside this file.

A test should have one or more threads call `PostWakeUpEvent` repeatedly while the main thread loops on `NextPlatformEvent` with a short or zero timeout. It should check that every wake-up is eventually delivered, none lost or duplicated, and that a blocking `NextPlatformEvent` with a negative timeout returns promptly after a worker posts. Running it under a race detector would confirm there is no unsynchronized access to the queue.